The FTP client's stall timeout is fixed at 60 seconds. This covers both a silent server and a transfer slower than a byte a second, and nobody can change it. Tests of a stalled server therefore take a minute to fail. The timeout should be configurable per client so that a stall can be exercised quickly. The default should stay as it is.

Today perform() passes two file-level constants to libcurl: ResponseTimeoutS as CURLOPT_SERVER_RESPONSE_TIMEOUT and StallTimeS as CURLOPT_LOW_SPEED_TIME. The low-speed limit is one byte a second. Both constants are 60 seconds and express the same idea, that the server has gone quiet for too long. I fold them into a single per-instance value, m_stallTimeoutS, which defaults to a class constant of 60 so behaviour does not change. perform() reads it once and feeds the same number to both options. A single value is enough because callers reason about "a stall", not about libcurl's two mechanisms.

The setter could be called while the worker thread is running, for example from a test that reaches the loader's ftpWorker(). So unlike m_port and m_pacingMs, which must be set before start(), I make the field a std::atomic<int>. The setter clamps with qMax(1, s), because zero or a negative value would probably disable libcurl's timeouts rather than shorten them. A new value takes effect on the next perform. The uploader test adds a "stall STOR" fault with a 2-second timeout and should pin down that exactly one error is emitted and uploadDone never fires.